The serial master does not keep the 3.5-character silence that Modbus RTU requires before each request. It can start a new request right after the last byte of an answer, or while a stray answer is still arriving. It also waits out the full inter-character gap after every answer, even when the answer is already complete and its CRC checks out.

Separately, nothing outside the master can see individual attempts: which station and function, the outcome, the round-trip time, the data, and the running error counts.

We want three things:
- RTU timing that follows the standard.
- Transaction times close to the compliant limit.
- A way to hook a transaction log to the master, so the application can show link health per channel.

**Current behaviour.** Today `send` handles the resync guard after a failed attempt and then writes the frame straight away. Nothing tracks when the last byte was on the line, so after a good answer the next RTU request can follow without the frame silence.

`exchange` ends an RTU receive only when the line has been quiet for longer than `interCharGapMicros`. That applies even when the header already gives the answer's length and the frame is whole.

The only record of an attempt is the `RunReport`, and broadcasts return from `settle` without anyone else hearing about them.

**The silence rule.** I give `LineState` two fields:
- `frameSilenceMicros`, computed at open from the baud rate and character length.
- `lastByteMicros`, updated wherever a byte is seen: in `exchange`, in `drain`, and after our own write.

Since `write()` may return before the frame has left the port, the request's last byte is estimated as the write time plus frame length times `characterMicros`.

`send` then sleeps only for what is left of the silence, and only for RTU. If bytes turn up during that sleep, it is the same failure as bytes before the guard. So I drain with the guard and wait the silence again from the new last byte. Always sleeping a fixed 3.5 characters would waste time, because on the good path `exchange` has already watched that silence.

**Ending the answer early.** In `exchange`, once `isWholeRtuFrame` says the received bytes form a complete frame with a good CRC, the limit drops from the inter-character gap to the frame silence. The silence is still watched before the answer is taken. A byte inside it resets the timer and clears `complete`, so an over-long answer fails as any longer frame does.

The comparison becomes `>=`, so a wait of exactly the limit ends the receive. This should bring a read to roughly request plus t3.5 plus response plus t3.5, which is what the benchmark now measures against.

**Reporting each attempt.** I add `notify`, called once per attempt:
- after each validation in the retry loop, whatever its outcome;
- on both broadcast paths.

It always updates per-line `TransactionCounts`, so counts exist even without an observer. They reset on open, because `LineState` is reset there.

What to attach as data:
- For writes: the value of a single write, or the data after the byte count of a multiple write (clamped to the frame area). This has to be copied before framing, because `exchange` clears `tx.frame`.
- For good reads: the response payload after the header, using `responseByteCount`.
- For failed reads: nothing.

Timing comes from `sentMicros` and `answerEndMicros`. Both are cleared per attempt, since a retry or failed send must not reuse old stamps. The round trip is zero for broadcasts and unsent requests, and is clamped to 32 bits. `link` comes from an atomic open counter, so a reader can tell records of one open from the next.

**Swapping the observer.** The observer is an atomic pointer. `setObserver` stores it while holding each channel lock in turn. Once it returns, no run can still be reporting to the observer it replaced, and callers can destroy the old one.

**Tests.** These should pin down:
- one record per attempt, including retries, with counts that match the outcomes;
- no RTU request starting within the frame silence of the last byte, including after late noise;
- a byte arriving inside the silence after a complete frame makes the receive fail;
- write data and read data landing in the record as described;
- after `setObserver(nullptr)`, nothing is reported.

The benchmark's limit and the main window's link-health test rely on this behaviour too.